Loading a world file always fails today. The load entry returns R3X_ERR_FAILED for every file and leaves the world unchanged, because nothing reads the file yet. The world-file parser now exists, so a load should parse the named text or binary world file into the given world. It should use the supplied archive and palette and report progress through the caller's callback. It should fail only when the file cannot be opened or the parse reports errors. Until that works, no world can actually be loaded.

Right now r3xLoadWorldFile ignores all of its arguments and returns R3X_ERR_FAILED. Its comment says the precompiled reader and the parser are both missing. The parser pieces are in place now: a parse context, a world stream, a token source and parParseWorld. So the entry can drive them. The precompiled reader still does not exist. I considered keeping a placeholder branch for R3X_ERR_NOT_BINARY_WORLD, but a branch that can never run adds nothing. Instead I parse every file and rewrite the comment to say that precompiled worlds will be tried first once they are read.

The flow is to create the context for the world and archive, then fill in palette, progress and progressUser. Progress is typed as R3xProgressFn today, so the context's progress field has to become R3xLoadProgress to take the caller's callback directly. progressCount becomes unsigned to match. Then I open the stream through the archive. If that fails, I report "cannot open world file: %s" with parError and destroy the context. If creating the token source fails, I close and free the stream as well as destroying the context. After parParseWorld, the result comes from context->errorCount. I read it before destroying the context, then tear down in reverse order: token source, stream close, stream free, context. The parser only reports through errorCount, so any error at all fails the load.

A test should check three things. A missing file returns R3X_ERR_FAILED. A valid small world returns 0 and calls progress with the given user pointer. A file with a syntax error returns R3X_ERR_FAILED. It is probably also worth checking under a leak checker that every failure path frees what it created.